Two demo pages, TYuleLev (Levinson Yule-Walker) and TDownS (pixel downsampling), still open as placeholder pages in the demo browser. They say the page is "not yet available" and turn help off. Both pages are now built, so selecting either node should show the real working page. The demo's pending-page test must still cover a page that really is pending.

Right now, RegisterPages registers a handful of finished pages by class name. It then loops over PendingPageClasses and registers every name there with a factory that builds a TPendingPage. TYuleLev and TDownS sit at the top of that list. So selecting their nodes yields the placeholder, even though the real page classes exist in their own headers. The comment on the list already spells out the plan: each page swaps its pending line for its own registration once it is built. I'll follow that rather than add some override mechanism. I'll include YuleLevinson.h and PixelDownS.h, drop the two names from the pending list, and add two RegisterClass calls that build the real classes from the owner widget. If I registered both without removing the names, the pending loop's later registration would probably win, or clash, depending on how RegisterClass handles duplicates. Removing them avoids the question.

The existing test pendingPageSaysNotAvailableAndSwitchesHelpOff selects "Levinson Yule Walker" and expects TYuleLev. That node will no longer be pending, so the test needs another entry that still is. TLQRPoly remains on the list under "Least-square fitting". The test should still check the "not yet available" label and that the help button is disabled.